The KeyStroke struct in the qv namespace indents its members with two spaces, while the project's style uses four. Reindent its body to match that convention, so the header reads consistently and future edits don't produce noisy whitespace churn. Behaviour must not change.

KeyStroke holds a Windows virtual-key code plus shift, control and alt flags, and has an operator== that compares all four fields. Its member declarations and the body of the comparison are indented by two spaces. Elsewhere the project probably uses four-space indentation, which makes this struct stand out and invites whitespace-only noise whenever someone touches it. I only change indentation. Every default value and the comparison expression stay exactly as they are, so nothing can change in meaning.

I could reformat the whole file in the same pass. I keep the scope to this struct because the rest of the file still needs a check against the convention, and a minimal reindent is easy to review. No test needs to change. A rebuild that confirms the header still compiles, and that existing equality checks on KeyStroke still pass, is enough.